The worker pool starts all of its threads as soon as it is constructed, even when no job ever comes, so an unused pool still holds threads. Threads should start only when work arrives and every existing thread is busy. The count must never go past the configured bound, and jobs must still run in arrival order.

Today the WorkerPool constructor clamps the count to at least one and spawns every jthread up front. Each of those threads waits on changed_ until a job comes or a stop is requested, and Stop clears threads_ to join them. I want threads to start lazily. In the header that means keeping the bound in most_, counting waiting threads in idle_ under lock_, and noting that threads_ itself is now guarded by lock_ while threads are started. Submit starts a thread when more jobs are queued than there are idle threads and the count is below most_. If the thread cannot be created, the system_error is logged and the job waits for an existing thread or for a later Submit. Run raises idle_ around its wait.

Stop has to swap threads_ out under the lock and set stopping_, so Submit cannot add a thread while the old ones are being joined. The join itself then happens outside the lock. The class comment should explain that an unused pool costs no thread. Tests should check three things: the process thread count does not change after construction, it never exceeds the bound, and the jobs after the first batch start in arrival order.